The batch printer road test runs every printer over every form in batchForms(), but it never tries today's registered gazettes with the longest head. That form has six class entries and tall upright drawings. A printer could lose class entries or print text over the drawing and the test would not catch it. It should cover that form too.

The test walks a fixed set of roads, which are the printer options such as QZAB21 and QZAB22 at several per page and with the large drawing. It crosses each road with every form that batchForms() returns. For each pairing it runs batchRoadFaults in both orders, once with the default and once with -1, and expects no faults. A separate form is now wanted for the longest head, reached through longestHeadForm(). It is not part of batchForms(), probably so the tests that iterate that list keep their current meaning. So this loop has to take it in explicitly.

batchForms() returns a reference to a vector of BatchForm, and longestHeadForm() returns a reference to a static. I can gather pointers into a local vector, which avoids copying the forms and avoids changing batchForms() itself. I then dereference each pointer when calling batchRoadFaults. The viewer test takes the same form in the same way.